When a toolbar's modal loop ends, the view's cleanup (dropping modal state, stopping timers, closing child popups, clearing the selection) runs only after the modal handler has been freed and has given up the mouse capture. The loop also records the view's own window as the capture window, when the capture really belongs to the handler's window. The cleanup should happen while the handler still holds the capture. Hiding accelerators and carrying out the done action should still follow afterwards. Every view in the chain should report the handler's window as the capture window.

Today EnterToolbarLoop wraps host.RunLoop in a Restore guard. Its destructor excludes vsModal, stops timers, closes child popups, updates the selection to no point and hides accelerators. The Win32 host builds the TTBModalHandler inside RunLoop, so the handler is destroyed before that guard runs. The view is therefore torn down after the capture is already gone. Separately, TModalLoop::Run sets the root's capture window from platform_.WindowOf(root_), which is the popup, not the handler window that actually captures. I'll add HandlerWindow to ITBModalPlatform, with the Win32 one returning the handler's HWND. The loop will seed CaptureWnd from that.

For ordering, only the host knows when the handler dies, so RunLoop takes an `ending` callback and calls it after Loop returns but before the handler goes out of scope. Accelerator hiding stays in a smaller destructor guard, because it belongs after the handler is freed. If Loop throws, I still run ending but swallow its own exception, so the loop's error is the one that propagates. The fake and recording hosts need the new signature. Tests should check that state at free time is just vsShowAccels with no selection, and that accelerators hide afterwards when keyboard cues are off. They should also check that a submenu's CaptureWnd equals the handler window, and on Win32 that GetCapture is neither the popup nor anything other than Root().CaptureWnd().